Neither tufpkg nor upgsim can report which version it is, so a user filing a report or a script checking the installed tools has no way to ask. Both should answer `--version` with their name and the project version, and exit successfully.

Today tufpkg's main looks at argv[1]. It handles --help, -h and help by printing the usage and returning tufpkg::exit_ok, and everything else goes to command dispatch. So --version probably falls through as an unknown command, which is bad usage. upgsim's parse loop handles -h/--help and exits, but it has no version option either. I want one source of truth for the version, so both tools should print from a shared UPG_VERSION macro in upg_version.h. I will not hard-code the number in each tool. Since the macro is a string literal, "tufpkg " UPG_VERSION "\n" concatenates at compile time and stays a single fputs to stdout.

Beyond the code itself, both usage texts should mention the option. upgsim's help also needs tidying at the same time: capitalised "Usage:", an Options section, and lines for -h/--help and --version. Its existing bad-options test checks for "usage: upgsim --rootfs DIR", so it must change to the new capital. In this file, the test should run tufpkg --version and check exit code 0 and stdout exactly equal to "tufpkg " UPG_VERSION "\n". That way a stray extra line or a missing newline would fail it.